This is a small tidy-up in the HUD test content setup. The class comment breaks a sentence onto its own short line for no reason, and the menu quad texture is built through a lambda that only forwards to MenuQuadTexel. The comment and that call should read cleanly, with no change in what gets written.

HUDContent's doc comment says which HUD textures it makes and what each one looks like. It ends with "Set up" dangling on one line and the rest of the sentence on the next. I'm joining those into one line. For menu_quad.dds, the code hands DDSFile a lambda that takes x and y and returns MenuQuadTexel(x, y). That wrapper adds nothing, because MenuQuadTexel already takes two uint32_t values and returns a uint32_t. I can pass the function itself.

The point to check is that DDSFile's texel-generator parameter accepts a plain function. If it is a template or a std::function over (uint32_t, uint32_t) -> uint32_t, a function name decays to a pointer and works the same way. I'll confirm that against DDSFile's signature. The other textures still use lambdas, since they capture a colour or ignore their arguments. The written texture bytes don't change, so the existing HUD tests only need to keep passing. No new test is needed.